Test suites each carry their own scratch-folder helper: separate POSIX and Windows versions in the platform tests, another in the general test header, and raw mkdtemp calls in the zip tests. They differ in permissions and cleanup, and some cannot build on Windows. One shared helper should serve every suite on every platform.

This file holds the POSIX ScratchFolder for the platform tests. Its constructor calls mkdtemp under the temp directory and chmods the folder to 0755 so the tests that drop to the unprivileged account can reach it. Its destructor walks the tree, chmods non-symlink directories back to 0755 because some tests leave read-only folders behind, and then calls remove_all. The Windows copy instead resets attributes to normal before removing. The copy in the general test header does neither, and the zip fixture builds its own sandbox with mkdtemp. I am moving all of this into one class in velqa::testing, in the shared support header, and deleting the definitions here. The platform headers keep the ScratchFolder name through a using declaration, so their tests need no edits.

The shared class has to keep everything the platform copies did. That means the 0755 root, restoring writability on both platforms before cleanup, the deleted copy operations, and probably the operator/ that the platform tests call. Otherwise the privilege-dropping tests or the teardown break. The shell link test should include the shared header directly rather than the platform support header. The zip fixture should hold a ScratchFolder instead of calling mkdtemp and remove_all itself. Once that fixture runs on Windows, its expected error texts need OsError rather than fixed errno strings. The read-failure check in the shell link test needs per-platform codes too. The existing suites, run on both platforms, should show that cleanup still removes folders left read-only.